Form1 holds its state as one long flat list of members: the size-distribution settings, the run's method and graph codes, run flags, window facts and graph frame values all sit side by side. In the distribution display code you cannot tell which state belongs to the distribution and which is shared with runs or the window. I want that state grouped by concern, so each piece has a clear owner and other code and tests reach it through that owner. The grouping should make the design clearer and must not change any behaviour, drawing or message.

The distribution display code reads and writes many bare Form1 members. Disperse sets relStdDev from cboSD. It then validates N, and only when N is valid does it store sampleCount and fill distAbscissa. DistDisplay and HistogramBars also use distAxisMin, distAxisMax, sizeHistogram and radius. They branch on graphCode against kGraphLee, and DistDisplay closes the info frame when screenWidthPx is below 1400. The two option clicks set resultsStale to 1. Nothing here shows which of these values are owned by the distribution and which are shared run, window or calculation state. Form1's header only makes this worse, because redrawDepth and estimatedUnits are just more fields in the same list.

My plan is to move these fields into small state aggregates and then qualify every use. The distribution fields go into dist: relStdDev, sampleCount, distAbscissa, the axis bounds and sizeHistogram. graphCode and calcMethod go into codes, and resultsStale and resultsFromFile into runFlags. Screen size, redrawDepth, inputsLocked and hiddenModeState go into windowState, and the graph frame bounds into graph. radius goes into calc rather than dist, because the run code computes with it and MedianRadius only supplies it here. The header pulls in the matching state headers, such as window_state, run_state, media_state, graph_frame, series_state, colour_state and files_state.

One alternative is accessor functions on Form1. That would keep the flat ownership and only hide it. Another is to pass the aggregates into free functions, which would change signatures across many files at once. Qualifying the existing field names inside named members keeps each field's name, so a search for relStdDev still finds every use. The change at each site is purely mechanical: a prefix and nothing more. RedrawGuard and RedrawBusy just follow redrawDepth into windowState, and ProgressFollowsSweepStep reads codes.

I have to keep the edge behaviour exactly as it is. Disperse must still assign dist.relStdDev before the N check. It must also still return early on a bad or out-of-table N, which leaves the previous sampleCount and abscissae in place. DistDisplay still writes relStdDev twice, once in Disperse and once directly, and I am not touching that here. drawable still requires a valid axis, a positive radius and relStdDev, and a valid N. The red sample ticks still loop from 1 to dist.sampleCount. Names like lastD, ticksPlaced, labelStep and drawable stay unqualified in this file, so I still need to check where they live and whether they should move too.

Every other reader of the moved fields has to follow. That includes the combo-box handlers, which use codes.calcMethod, runFlags.resultsFromFile and windowState.hiddenModeState, and the startup layout code. estimatedUnits leaves Form1's field list, so Duration and anything under bench that reads it need a look to find its new home. Tests that touch f.graphRight or f.screenWidthPx have to switch to f.graph.graphRight and f.windowState.screenWidthPx.

The existing tests should pass with only the path changes. The layout tests already pin graphRight and graphBottom for 800x600, and graphLeft, graphRight, graphTop, graphBottom and polarRadius for 1024x768. For this file, a test should check three things. First, an invalid N in cboN leaves dist.sampleCount unchanged while dist.relStdDev still updates. Second, optDisp_Click and optMono_Click each set runFlags.resultsStale to 1. Third, DistDisplay with a valid normal distribution sets dist.distAxisMin and dist.distAxisMax from the axis and sets calc.radius to the median radius.